When the hex editor cannot make an edit (the file is open read-only, the disk is full, memory runs out), it fails silently. The user sees nothing and cannot tell whether the edit happened. A refused edit should leave the document, caret and undo history untouched, and the user should be told why, including whether the file could not be put back as it was.

Right now `EditError()` and `Damaged()` exist only on the file stream, so the editor holding a generic state stream can't ask. There's also a gap: Insert and Delete clear `FEditError` only after a successful move, and Overwrite never clears it, so a stale error can outlive a later edit. I'll make both virtual on the base stream, defaulting to 0 and false, and override them in the file stream. Each edit will reset `FEditError` at its start, before the early returns. In the editor, an `Edit` wrapper runs the change, reads `EditError()`, catches `bad_alloc` from memory streams, and emits `OnEditRefused` with `FileErrorText`, with wording that depends on `Damaged()`. Cut returns nothing when it is refused.

Separately, `OpenHandle` takes the name by const reference. Reopening with `OpenedPath()` therefore aliases `FOpenedPath`, which the open clears first, so I'll take the name by value. Tests should cover reopening with `OpenedPath()`, and refused overwrite and insert on a read-only file plus an out-of-memory insert. Each refused case should leave the bytes, the caret and the undo count unchanged, and emit one signal per keystroke.